Creating a new download for a URL that is already in the download list goes through silently and leaves two entries for the same file. Users should be warned and asked whether they really want to add it again, and the prompt must not show any credentials embedded in the URL.

Today FinishNewTask handles a download request (kind 1) in a fixed order. It returns NotAUrl for kind above 1. It then asks ConfirmSaveDirectory about the save directory and hands the request to createtask. Nothing checks whether the list already holds that URL. FinishNewTask only sees a CTaskSink, so the question belongs on that interface. I give it a HasDownload method that returns false by default, so other sinks and test fakes keep working unchanged. The main frame overrides it and asks its download pane, which still needs a look to confirm it compares against the same credential-stripped form the list stores.

I put the check after the NotAUrl return and before the directory prompt. A user who declines is then not asked about the directory first. Browse tasks (kind 0) are not checked. The question text uses WithoutUrlCredentials so a user:password part is not shown. A test should use a sink that reports the URL as present. If the user declines, the result must be NotMade and createtask must not be called. If the user accepts, the flow must go on to the directory check. The prompt text must not contain the credentials.